When the machine goes to sleep in the middle of a prodle, or wakes with the network still coming back, Prodle reports errors that are not real. It shows boxes such as "Unable to get local IP address", "Name … Not Found" or a connect failure, and a connection cut by the sleep counts as a failure. What is wanted: a sleep gives up the connection without a word, a running cycle carries on after the wake, and for a while after the wake a failed lookup or connect is tried again quietly instead of being reported.

Today the phase table knows nothing of power events. A connect or reply wait that is cut by a suspend can only leave through ConnectFailed, NoConnection, ReplyArrived, ProdleDue or Stop. A lookup or connect that fails just after a wake goes straight to ReportingFailure, or to StopCycle with a box. The table is the record of which moves are legal, and PhaseName and TriggerText print those moves, so every new move has to be listed there along with its name and trigger text.

I'm adding a WaitingForNetwork phase and three triggers: Suspended, NetworkDown and RetryDue. A suspend during Connecting or WaitingForReply moves to CountingDown, so the cycle simply goes on, which is quieter than routing it through ReportingFailure. NetworkDown can come from LookingUpLocalAddress, CheckingHost or Connecting, because those are the three places where the engine now asks WaitForNetwork before it reports. RetryDue leads from WaitingForNetwork to Connecting. A lookup that is tried again probably restarts the cycle through a different path, which I still need to check against the table. Stop must also be legal from WaitingForNetwork, and StopCycle kills timer 109. The trigger texts should match what the engine actually does: the failure comes within the wake grace of 60 s by default, and no box is shown.

A test should pin down four things. Every move the engine makes during suspend, resume and retry must be in the table. Stop from WaitingForNetwork must be accepted. A duplicate resume event must add nothing. Once the shortened grace has passed, failures must be reported as before.